The test sources do not match the project's formatting rules. Here, the Qt includes are out of alphabetical order and one comparison is split across two lines. They should be reformatted to the house style so automated format checks pass and later edits don't carry unrelated whitespace churn.

In this test file, QMenuBar is included after QTimer instead of in alphabetical order, between QLabel and QMessageBox. The QCOMPARE on messages_->texts in the multi-heir case, which enters UterineSiblings and FullBrothers, wraps its expected QStringList onto a second line. The joined form probably fits within the column limit the formatter uses, since other files break lines only past a similar width. It looks like the code was written by hand and never run through the formatter.

I am fixing this by applying the formatter rather than editing by hand, so the result matches what a check would produce. Other sources need the same pass, for example wrapped lambdas, mouseClick calls and single-line functions elsewhere. Nothing changes in behaviour. The Arabic message strings, including their odd missing spaces, must stay byte-for-byte identical. The existing tests should pass unchanged, and a format check is what confirms the fix.